The Kerberos logon tests skip themselves too easily. Whenever the test KDC fails to start, for whatever reason, the whole suite is skipped. When 127.0.0.1 has no reverse name, the default-target tests are skipped too. On a CI machine this means coverage can vanish and nobody notices, even though the tools are installed and the failure is real.

Skipping should be reserved for a developer machine that lacks the Kerberos tools, and the reason should name the missing tools and their packages. In CI, missing tools should fail the run. A KDC that fails with its tools present should always count as a failure. The tests should also try to give 127.0.0.1 a name themselves rather than giving up.

Today `SetUpTestSuite` builds the `TestKdc` and calls `Start`, and any failure becomes `skipReason_`. `SetUp` turns that into `GTEST_SKIP`. `Start` folds two very different situations into the same error string: the KDC binaries are not on the machine, or they are there and the database or listener fails. Separately, `LoopbackHostName` does a `getnameinfo` with `NI_NAMEREQD` on 127.0.0.1. When that finds nothing, `UserSignsOnWithTheTicketFromKinitAndIsLoggedOn` and `SendProgramLogsOnBySingleSignOn` skip. Both skips are silent as far as CI is concerned, and a broken KDC setup looks exactly like an uninstalled one.

The first step is to split "tools missing" from "start failed". The tool check inside `Start` moves into a static `TestKdc::MissingTools()`. It returns an empty string when everything is present. Otherwise it lists every missing tool, comma-separated, plus the Debian packages that provide them. `Start` calls it first, so its contract does not change. The suite asks `MissingTools()` before `Start`. When tools are absent, the suite records that and returns early. `SetUp` then uses `SPOOLMARK_SKIP_UNLESS_CI(missingTools_)`, which I expect skips locally and fails under CI. I still need to check that macro's behaviour in `required_tool.h`. A `Start` failure past that point goes into `setupError_`, whose message says the tools are installed, and the existing `ASSERT_TRUE(setupError_.empty())` reports it along with `kdc_->Log()`. The same change belongs in the `KerberosGss` fixture. Its setup and members are shaped identically, and it would otherwise keep the old behaviour. Tool lookup also has two private copies, `FindTool` in the KDC support and `FindProgram` in the web e2e test. Both should use the shared `findTool`.

For the loopback name, I could keep the reverse lookup and merely route its skip through the CI macro. A machine without a name for 127.0.0.1 would then still fail CI for reasons that have nothing to do with the code. Instead, `testsupport::nameLoopback(kdc_->dir(), hostProblem_)` tries to find a name and, failing that, to provide one using the KDC's scratch directory. It reports why it could not in `hostProblem_`. I still need to confirm that `kdc_->dir()` is valid before `Start`, probably because the directory comes from the constructor. I also need to confirm that whatever the helper sets up reaches both the client and the emulator. The keytab's service principal must match the host part of the default target.

Ordering matters here. `host_` is computed only after the tool check passes. So when tools are missing, `host_` stays empty, but `SetUp` has already skipped or failed, and the per-test host check never runs. When the KDC fails to start, `host_` has already been attempted, but `SetUp` asserts first. The two default-target tests should use a small `NoLoopbackName()` that folds `hostProblem_` into the message. That way a CI failure says why no name could be given, not just that none existed.

The old `LoopbackHostName` helper and the `skipReason_` member go away. `hostProblem_` and `missingTools_` join the static member definitions. The `Start` doc comment in the KDC header can stay as it is, since `Start` still reports missing tools itself.

The tests to pin down are these. With the Kerberos tools hidden, the suites skip locally with a message naming each missing tool, and fail when the CI marker is set. With the tools present but the KDC sabotaged, for example by an unusable directory, the suite fails and prints the KDC log rather than skipping. On a machine whose 127.0.0.1 has no name, the default-target tests now run against the name the helper supplies. If that fails, the failure message carries `hostProblem_`.